Test helpers that build a complete ScannerInfo fixture fill it one member at a time across a dozen assignment lines. That makes the fixture verbose and easy to leave half-filled. The fixtures should read as a single declarative record that names each field. Their values must stay the same.

Today full_record default-constructs a ScannerInfo and then sets id, name, host, port, root, has_adf, duplex, feeder_capacity, resolutions, serial and backend one after another before returning it. It works, but the shape hides that this is just a literal record, and the same long pattern repeats in other test helpers such as escl_scanner. Designated initializers express the whole fixture in one return statement. Every field stays named, and a member left out takes its default instead of a stale assignment.

Designated initializers must follow declaration order, so I have to check that ScannerInfo declares id, name, host, port, root, has_adf, duplex, feeder_capacity, resolutions, serial, backend in exactly that order. I also need to confirm the tests build as C++20 and that ScannerInfo is still an aggregate. The values do not change, so the existing JSON tests that use full_record should pass without edits. In the related plain_scanner helper, the explicit empty root assignment can go if root defaults to an empty string, which still needs a look.